Some viewer test files have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and a wrapped vector initializer and a trailing comment are misaligned. Running the formatter over them produces churn, so they should be brought back into line with what the formatter expects.

In the lap list test, the includes place "tests/viewer/viewer_fixture.h" before "tests/gui_app.h". A sorted order puts gui_app first, so the formatter flags this. The continuation line of the expected vector in RowsShowLapTimesThenTheEndOrTheCutMark is indented one column past where clang-format aligns it under the opening brace element. The popup hint test has the same include inversion. It also has a trailing comment, "nothing here has a hint", that is not aligned with the "still fading out" comment on the next line. The formatter wants consecutive trailing comments aligned.

The simplest fix is to apply the formatter's output rather than change its configuration. The style is already followed elsewhere, so only these files deviate. Nothing behavioural changes: the expected strings, the frame heights and the mouse coordinates stay identical. No new test is needed. The check is that the suites still build and pass, and that a format check reports no differences on these files. Other test files probably deserve the same format check.